Index statistics in the database never get refreshed. After a big import, or simply as days go by, the optimizer works from stale selectivity figures and queries slow down. The program should recompute the statistics of a table's active indexes, both after an import of many rows and once a day. It must only touch indexes that really belong to the database's own tables.

To run SET STATISTICS INDEX, something has to produce index names the compiler will accept as statement text. Right now the only doors for names are table() and column(), which check a name against the catalogue. No door yields an index name. So I am adding a catalogue query on RDB$INDICES, joined to RDB$RELATIONS. It keeps rows for the given relation where the system flag is zero and the index is not inactive, because an inactive index has no statistics to set. I am not letting a caller pass an arbitrary index name in. That would reopen the free-text hole the Sql type exists to close. If the table text fails isPlainName, the query returns nothing at all.

The catch is constraint indexes. The engine names them RDB$PRIMARYn, RDB$FOREIGNn or RDB$n, and the plain-name rule rejects those as system names. I accept those exact shapes through an anchored regular expression, with at most 20 digits. I do not loosen the general rule. The test should pin down several cases. A user index and the foreign-key index are returned in name order, and the inactive index is left out. On a table with a primary key and a unique constraint, both engine names appear. A system table, a table text with a WHERE tail, and a table that does not exist each return nothing.